When a market plugin install finishes, or fails and keeps some downloaded folders, the record of which folders came from the market is saved silently. A failed save goes unnoticed, so after a restart those plugins can carry wrong market marks. The user should be told when the record could not be saved, and why.

Today `MarketInstaller::install` calls `MarketInstallRegistry::registerPaths` in two places. One is the success path, after `report(1.0)`. The other is the failure path, where some folders could not be restored and are left as the downloaded version. The registry's `save()` throws away the result of `AtomicFile::write`. The in-memory copy updates, but the file on disk may still hold the old content. Nothing tells the user that the next launch will read stale marks.

My plan is to have `registerPaths` and `unregisterPaths` return 0 or the errno from the save, marked `[[nodiscard]]`, and to add one `saveFailure(error)` that builds the message. Both callers then show the same text. I choose a return value over throwing because the install has already happened. On success I append the message to `outcome.notes`. On failure I append it to `note` after a newline, so it ends up in the thrown message. `[[nodiscard]]` will make the compiler warn at every other caller, including `unregisterPaths` users and the tests, until it is updated to check for 0. A test should cover an unwritable registry file and assert that the note appears.